The main window tests are unreliable. The firmware-query test sometimes checks for the request before the window has sent it, or starts the device before the reference server is listening. The language setting can leak from one test into the next. The cover-picture test compares the button against the raw resource image, so it depends on how the button paints its background. A few string concatenations also handed to JSON and settings do not build cleanly with every string configuration. I want these tests to pass the same way every time, on any display setup, so real regressions stand out.

Right now `identifiesDeviceAndAsksForFirmware` adds the simulated device first and only then calls `startServer()`. After starting the window, it blocks on `m_server->waitForPosts(1, kWait)` and reads the first post. The order is backwards: the server should be up before anything could reach it. I'll start the server at the top of the test, before the device options are built. I'll also replace the dedicated wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_server->posts().isEmpty(), kWait)`. That polls with the normal event-loop spinning the other checks in this file already use, and it doesn't depend on however `waitForPosts` waits internally. The assertions on the path and on the `macName=...&firmwareVersion=...&type=1` body stay the same.

`init()` sets the language through `SetLanguage::instance()->setLanguage(2)`, but the global `languageCode` is never reset. It is probably declared in the net/CheckUpgrade header, so I'll include that header. A test that switches language can leave the global pointing elsewhere, and the next test then builds request bodies or labels in the wrong language. I'll set `languageCode = LanguageChinese` in both `init()` and `cleanup()`. That way each test starts and ends in a known state, next to the other globals that `cleanup()` already clears.

In the `model()` helper, the `pcUrl` value is a chain of `+` on `QStringLiteral`s. The same goes for the `datalist` value in `cacheRoundTrip`. If string-builder concatenation is active, those expressions are builder types, not `QString`. Then neither the `QJsonObject` initializer nor `QSettings::setValue` accepts them directly. Wrapping each in an explicit `QString(...)` makes the conversion unambiguous and changes no values. I'll reflow the initializer around it.

`coverPictures` is the fragile one. It loads `:/Images/BTN_Normal` and `:/Images/BTN_Focus` as images and compares them pixel by pixel with `plain->grab()`. That assumes the button paints its picture unscaled and identically to the raw file. Device pixel ratio, smoothing, or alpha blending onto the widget background can break the assumption, and then every pixel counts as "differing". A fairer reference is a second `myPushButton` with no text, given the same pictures through `setStatePixmaps`. It goes through the same paint path, so the only difference should be the drawn name. For hover, the same enter event goes to the bare button as well, so both show the focus picture. I'll convert both grabs to `Format_RGB32` so alpha can't cause spurious mismatches. I'll keep the size check against the normal picture.

While doing that, I'll tighten the colour match to include blue. Red and green alone would accept a yellowish or greenish pixel as "white". Anti-aliased glyph edges blend with the background, so I'll loosen the per-channel tolerance from 40 to 60. The pass criteria stay the same. More than 30 pixels must differ, and more than a third of them must be near the expected colour, white for normal and black on hover.

The tests should pin down three things. The first post is the firmware query with the right model and version, regardless of timing. The language global is back to Chinese between tests. The name on a plain model button is rendered in white normally and in black on hover, measured against an identical text-less button rather than the resource file. Other tests in this file may also rely on `languageCode`, which still needs a look.